When memory runs out part-way through a GIF, the viewer behaves unevenly. If the raster budget refuses a frame, the load keeps the frames before it. If the system itself cannot make the raster, the whole load fails. Compositing also reserves room for a work canvas and a restore copy, so long recordings lose frames they could have shown. And the title gives no hint that the file holds more frames than are on screen. Any memory cut should keep every frame that fits, and the title should say how many images the file really has.

Today the loader treats two kinds of null from makeRaster differently. The raster budget records why the last one failed through lastRasterRefusal. A refusal by the budget, the picture limit or the address space stops the load and keeps the earlier frames. A zero side, or a system out of memory or GDI objects, fails the load outright. So a file that runs the real heap dry at frame five loses frames one to four, while the same file under a tighter budget keeps them. The user cannot tell these cases apart, and the difference only adds risk. I want one rule: any raster that cannot be made, by the budget or by the system, ends the load as if the data stopped there. Callers can spot a zero side for themselves. Once that holds, the refusal enum and its bookkeeping in reserveRaster have no purpose left, so I am dropping them.

The second cost sits in composeFrames. It demands room for 2 + hasRestorePrevious canvases before it starts, and it keeps a work canvas for K whenever K has to become a raster. Canvas already carries K by reference and never needs a restore copy. The only place that still forces the work canvas is a full-canvas keyed frame over a K that is all background. showCanvasThroughKey can blend that case against the background colour row by row. With that done, the only canvas-sized rasters are the pictures. Full-canvas frames are their own pictures and make nothing new. The ten-frame recording then keeps all six loaded frames instead of dropping to four, and the one-pixel screen keeps rasterPictureLimit frames.

Compositing can still run short, because the loader fills the budget before compositing starts. In that case the frames not yet composed should give way from the end, releasing their rasters so the earlier pictures can be made. If dropping them cannot free enough room, as with twenty 4-byte frames facing a 40000-byte picture, compositing stops and keeps the pictures it already has. A picture the system refuses should cost the last frame in the same way, not the whole composition.

Once loads can be cut short, the animation should record how many images the file holds, including those past the cut. The title then appends ", N in file" whenever that count exceeds the frames kept. That number is an upper bound, so the title never uses an "of" form for it. For an uncut load, the count must equal frameCount.

A refused first frame should leave the load failed whatever came before it. The old test used only a bare screen. A graphic control, a loop block or a comment in front probably counts as something handled, so that case needs checking and a test of its own. While I am here, the budget model should use commit available rather than free physical memory, because commit is what a raster allocation can actually run into.

The tests need a way to make the system refuse a chosen allocation. A platform-heap hook can fail the nth allocation, and TearDown must reset it. The tests should pin down five things. A system refusal at frame k keeps exactly k correct frames and still counts all five images. Budget cuts report imagesInFile. Frames not yet composed give way to earlier pictures. A failed second picture drops only the last frame. And a one-frame file, including one with disposal 3 or a full-canvas keyed frame, composes with room for its picture alone.